When no icon theme is installed, file rows in the icon list come out with no icon at all, while folder rows still get one. Every file row should show at least a generic document icon, so rows stay visually marked and line up with folder rows.

LookUpIcon returns the provider's folder icon for folders. For files it asks QFileIconProvider about a made-up name, "file" plus the key, so the type comes only from the extension. If no icon theme is present, that lookup probably gives back a null QIcon and the row goes blank. I keep the extension lookup and only step in when the result isNull(): then I take the style's standard SP_FileIcon. That icon is built in, so it needs no theme. I prefer this over always using the generic icon, because typed icons still show whenever a theme can supply them.

QApplication::style() only exists in a widgets application. So the entry point has to build a QApplication, not a QCoreApplication. I still check style() for null before using it. I also set quitOnLastWindowClosed to false, so detail windows left open do not end the program early. A test should run with no icon theme and check that an unknown extension gets a non-null icon, and that folder keys still get the folder icon.